Every time the server search query changes, the list regroups the matching servers by location. Each location group currently owns its own growable list of members, so a single keystroke costs one allocation per visible group, on top of the other work. A catalogue spread over many locations therefore does avoidable allocation work on every keystroke. I want the grouping to keep the same groups, the same order (the selected server's location first) and the same members in catalogue order, while allocating the member storage once per regrouping rather than once per group.

Right now groupServers returns a vector of CountryGroup, and each group holds its own std::vector<int> of members. It reserves memberCount per location and then pushes each shown server into its group through a slot table. That is one heap allocation per group. The model keeps this vector as m_groups. totalServerCount walks every group to add up the member sizes, and toggleGroup, groupHoldsSelection, layRows and the header accessors all index m_groups directly.

My plan is to lay out every member in one flat vector, with each group's members in one contiguous stretch in group order, and give each CountryGroup a std::span<const int> into that stretch. I will first build the display order (the pinned location, then the rank order), and then turn firstShown into each stretch's starting offset by adding up memberCount. A counting-sort pass then puts each shown server at its location's cursor. Because shown is already in catalogue order, each group keeps its members in catalogue order. I am not keeping the per-group vectors with a better reserve, because that still allocates once per group. The flat list and the groups have to travel together, so I am making a ServerGrouping type that is move-only. Copying it would leave the spans pointing into the source's buffer. A defaulted move of std::vector keeps the buffer, so the spans remain valid after a move. That lets totalServerCount become just the size of members.

Once this is done, the model stores m_grouping, every m_groups[...] becomes m_grouping.groups[...], and noteGrouping gets the groups vector. The existing grouping test should compare .groups and keep checking the described groups and the counts. A test should also fix that the member order within each group matches catalogue order, that the pinned location comes first only when it has shown members, that the total member count equals countMatching, and that an empty query result gives no groups.